The code formatting across the Excel export, print preview and main window sources has drifted. Access specifiers sit flush left in some classes. Trailing comments on member declarations are not lined up. Some long calls run past the line limit. Some one-line function bodies are written inline where the rest of the code breaks them out. Include lists are out of alphabetical order. The sources should follow one consistent layout, so that later diffs show only real edits and formatter runs stop producing noise. Behaviour must not change.

In the header for TExcelAutomation, the public: and private: labels start at column zero. The trailing ///< comments on FMaxCol, FHalfMaxCol, FCurRow, FFileName and FNumberFormat do not line up with the comments on FAszCols and FAppTitle. This also happens in sibling files such as the print preview header. The cause is probably hand edits that skipped the formatter. I am not fixing a bug here. I only want to bring the file in line with the agreed style: access specifiers indented by two spaces, and consecutive trailing comments aligned into one column within each block of declarations.

I will run the formatter rather than adjust lines by hand. Hand alignment tends to drift again as soon as a longer member name is added. Running the formatter on only this header would leave the related sources inconsistent. So the same pass covers the implementation file (kColumnStyles alignment, one-line bodies such as IsAngleField and StrToWideStr broken out, the FAszCols list one entry per line, long SetCell calls wrapped), the print preview header, and the main window source (include order, lambda bodies and addAction calls wrapped). Include reordering can matter if any header depends on being included after another. I still need to check that AboutBox.h, AppPaths.h, PlotTraverse.h and PrintOutSpreadSheet.h each build on their own.

Nothing semantic may change. Member defaults, types, declaration order and the FAszCols strings must stay identical, because the export writes those headings into the sheet. The test that matters is that the project builds as before and the existing export and preview behaviour is unchanged. A formatter check in CI would pin the layout down and keep it from drifting again.